When rows are appended from one table to another and the destination's record layout is just the source record's leading bytes, with no blob fields to carry, each row is still first copied into a scratch record and then copied again into the destination's buffer. That extra copy per row is wasted work in bulk appends. I want this common case to go straight from the source record into the destination row, while every other layout, including one with a destination field that no pair sets and must stay blank, behaves exactly as it does today.

Today `Plan` fills `spans_` with stored-copy spans and `blobs_` with blob pairs, and sets `covers_` once both tables are active and distinct. `AppendRecord` always runs `CopyStoredSpans` from the source record into `record_`, clears or fills blob fields in `record_`, and then `InsertAssembled` calls `Insert` on the destination and copies `record_` into `d.buffer_`. When the plan comes down to a single `TStoredCopy::Bytes` span starting at offset 0 in both records and covering the whole destination record, the scratch record ends up as a byte-for-byte copy of the source's first `to.RecordSize` bytes. The second copy into `buffer_` is then the only one that matters.

I'll have `Plan` work out a flag for that case and reset it at the top with the other state. The flag holds only when `blobs_` is empty, `spans_` has exactly one entry of kind Bytes, `From` and `To` are both 0, and `ToSize` equals `to.RecordSize`. In `AppendRecord` a local `assembled` pointer starts at the source record, and it moves to `record_.data()` only after the spans have been copied there in the ordinary case. `InsertAssembled` takes that pointer rather than reading `record_` itself. The blob loop still writes into `record_.data()` directly. That is fine because the fast case requires `blobs_` to be empty, so the loop only runs when `assembled` already points at `record_`.

I prefer this to adding a separate append path or special-casing inside `CopyStoredSpans`. The raise-and-insert behaviour in the catch block and the blob handling after the insert stay shared, and only the source of the final memcpy changes. The condition is deliberately narrow. A destination with an extra field outside the span must still go through `record_`, because that field has to come out blank. The full-size check rules out a record that only starts with a matching span. The memcpy copies `d.buffer_.size()` bytes, so I'm relying on the buffer being the destination's record size, which is probably true but worth checking.

Tests should pin down both sides of the condition. One case has a destination with a single Long `ID` mapped from source field 0, so the fast path is taken and the row arrives intact. A second case adds a `BLANK` Long field that no pair sets. That keeps the scratch path, and the test must confirm the field stays zero rather than picking up trailing source bytes.